Requests and activities that the back office accepted but the database refused are now held in memory for the whole program run. The LumoXL panel tests must start and end with nothing held, so that one test's held record can't leak into the next and change its prompts or results.

The LumoXL test fixture builds on DemoWindowTest. In SetUp it seeds the simulated back office with three lumoxl entries, and in TearDown it resets the panel. It never touches the new store of suspended registrations, and that store lives as long as the process. A save test that leaves a request suspended would therefore carry that request into every later test in the same binary. That could show up as unexpected prompts or as the "already sent" path firing again, and the new retry test also expects the store to be empty once it finishes.

The workspace fixture is getting the same treatment, so I'm mirroring it. I include the header, empty the store right after the base SetUp, and empty it again in TearDown after the panel reset but before the base TearDown. Clearing at both ends protects a test from whatever ran before it, even if that earlier test came from a fixture that does not clear the store. Clearing only at the end would not cover that case. Tests that leave something suspended on purpose can still check the store before TearDown runs, because TearDown only clears it after they finish.